The link layer reaches up into the device records and register layer above it by naming their functions directly, so it cannot be built or tested without them and the layers depend on each other in both directions. The device layer should instead supply what the link needs when it starts up. Tests must still be able to swap in a register fixture and get the real register access back afterwards.

This header declares link_dev_view, link_dev_family and link_current_device as plain functions, and the link code relies on something above it to define them. The comment on link_set_reg_ops says a null argument falls back to "the register layer", so the link code probably names that layer's accessors directly as well. That hard dependency on higher layers is the real problem. I will gather the three device queries and the register ops into one services table that the device layer hands over once at start-up, from target_install. I prefer one table to a setter per function because it keeps installation to a single step and makes a partial install unlikely. Weak symbols would hide the dependency rather than turn it around. The link_reg_ops struct has to be declared above the services table, because the table holds a pointer to it.

The existing query functions stay declared, so link callers don't change. They will probably forward through the installed table. I need to decide what they return before anything is installed; no record, meaning 0 and -1, is the likely choice, but I still need to check it. link_set_reg_ops(null) now means "the installed ops", and a reset should restore those ops too, so one test's fixture doesn't leak into the next. Tests should confirm that the installed services are used, that a fixture overrides them, and that passing null or resetting brings the installed ops back.